The constructor initializer lists in the UART device and peripheral code put one member per line. This breaks from the packed layout the formatter now wants and makes these constructors look different from the rest of the code. They should be reflowed to fit the configured style, with no change in behaviour.

Right now the TrivaneUartDevice constructor sets huidigeEenheid to Uart0, huidigeOpMode to OpModeUit, duplex to VolDuplex, and copies eenheid, baudRate, klokMode and opMode from its parameters, each on its own line. TrivaneUartPerif does the same thing for device and verzendMutex. The formatter probably now bin-packs constructor initializers up to the column limit, so these one-per-line lists show up as noise every time the files are formatted. I'm going to keep the initializers in exactly the same order with the same values and only change the line breaks. Reordering to match declaration order, or restructuring anything, belongs in a separate change.

Other constructors elsewhere may need the same reflow, and that still needs a look. There's no logic to test. A build and the existing UART tests only have to confirm that the member values and the construction order stay the same.